The same helper that turns a rectangle into an X/Y/Width/Height map is copied three times. The KWin window server, the X11 window server and the simulated desktop each carry their own private version. We want one shared definition next to the window-info keys, so that bounds and zoom button regions are built the same way everywhere and cannot drift apart.

In this file the anonymous namespace holds boundsOf, which builds a QVariantMap from a QRectF using the windowinfo kX, kY, kWidth and kHeight keys. entry() uses it for the kBounds value, after mapping the window frame through m_screens.toAx. The X11 window server has an identical boundsOf. The simulated desktop has the same body under the name boundsEntry and uses it for both bounds and the zoom button region. All three must produce the same map shape, or clients reading window lists would see backends differ. The duplication is the only problem here; behaviour is already the same.

I'll put a single inline boundsEntry in the windowinfo namespace of the shared header, beside the key constants it depends on. That header then needs QRectF included. An inline function in the header is better than a new source file, since the helper is tiny and every caller already includes the header. Then I delete each local copy and call windowinfo::boundsEntry. Here that means removing boundsOf from the anonymous namespace, which leaves only the layer constants there, and rewrapping the entry() initializer so the longer call fits. A test should check that a window-list entry's bounds, and the zoom region where there is one, still carry exactly the X, Y, Width and Height values of the source rectangle.